The grid has no spreadsheet-style fill handle. Users can only extend a column of values by copying and pasting. They want to grab a small handle at the corner of the selection and drag it down or across. Two cells would start a series, and a single cell would be repeated. Cells the edit hook refuses should keep their text.

The grid widget already has copy and paste, and paste writes a series into a selection. The event filter forwards only mouse presses and releases to mouseHooks. Nothing tracks a drag, and nothing marks where a handle would sit. I'll declare a public FillHandleRect so the delegate can paint the handle inside the corner cell. It sits bottom-left when the grid is right-to-left. Keeping it public also lets a test locate it. A private fillDrag takes mouse events on the viewport and swallows the ones that belong to the drag. The filter also has to start passing MouseMove. A flag plus source and target rects hold the drag's state.

The drag picks down or across, whichever the pointer went further, and it never shrinks the source. On release I call a model-level FillSeries rather than going through paste text, which keeps the canWrite check. A test should drag two numbers down past a refused cell and check the series, the skipped cell, the selection and the footer. It should also check that a single text dragged across is repeated.